The library-folder tests check errors against the bare code -1. That says nothing about which failure was meant: a missing library choice or a malformed plist. It will also break silently if the codes are renumbered. The tests should refer to each error by its published name, so the expectations read clearly and stay tied to the real error codes.

Right now the LibraryFolder tests assert isErrorWithDomain(LibraryFolder::errorDomain(), -1) when choose gets no folder and no preference. They assert isErrorWithDomain(PListReader::errorDomain(), -1) when open meets a broken AlbumData.xml. Both use the same literal, though they describe unrelated failures in different domains. A reader can't tell from -1 that one means "no library" and the other means "malformed plist". If either code changes, the test stays quietly coupled to a magic number instead of the contract.

I'll use LibraryFolder::kNoLibraryError and kPListMalformedError in place of the literals. That is probably the same naming effort that swaps the Cataloger test's -1 and -7 for Cataloger::kParseFailedError and Cataloger::isAbort, and -600 for kScriptApplicationNotRunningError. Those names need to exist in the library and plist reader headers with the same values as today. That still needs checking, and so does whether this test file already includes the header that declares kPListMalformedError. The tests keep pinning both the domain and the specific code. The "--library" hint in the description and the Unix domain for the missing-file case stay as they are.